The current document's path is read back out of the window title text, and its dirty flag and encoding live as loose fields in the shared application state, so every command has to go through the main window to know what document it is working on. I want document identity, dirty state and format kept in one place the window merely displays. Then commands stop depending on caption text, and the document logic can be tested without a real window.

Today the main window port carries document concerns itself. title() and setTitle() are how the document's identity gets stored and recovered: isRecoveredText parses the caption with doctitle::currentPath, and askToSave builds its prompt from the title. The port also has recentFileCaption, showRecentFile (caption, item visibility and the mnuFileBar3 separator in one go), the finer setRecentFileCaption, setRecentFileVisible and showRecentSeparator, and setFormatText for the encoding and line-ends panel. With the title as the source of truth, any mismatch between caption and path, or any parsing quirk, becomes a wrong answer about the document.

I plan to narrow what the window does for documents to a small display-only interface, DocumentDisplay, and have MainWindowPort inherit it, so the existing MainWindow keeps satisfying it. The setters (setTitle, the recent-file caption, visibility and separator calls, and probably setFormatText) move there. The getters title() and recentFileCaption() go away entirely, because nothing should read state back from the UI; showRecentFile goes too, since its pieces already exist separately. A DocumentSession owns path, dirty flag, format and loaded text and pushes them to the display. MainWindow constructs it with itself and threads it, together with an UndoHistory, through MainLogic and CommandContext. For tests that need a menu caption, MainWindow gets a plain itemCaption(name) outside the port. Tests should check that isRecoveredText and the save prompt follow the session's path rather than the caption, and that an untitled document never counts as recovered.